The benchmark reports how long folder encryption, conversion and the launcher's start take. It says nothing about the cost of document seals. Each command now writes seals to a list on the share, and the launcher checks a document's seal before it decrypts it. We have budgets for this: at most 5 % of the folder encryption and of the conversion, and at most 20 ms for the launcher's check. I want the report to show each of these costs on its own, next to its budget, so that a regression is easy to spot.

The program already breaks the big timings into parts. The library's share of encryption and conversion is one part. The cipher's own cost, measured by cipherAlone over the source documents, is another. Launcher starts are taken as a median of 3. Seals are the piece with no figure of their own. Seal work is probably a small fraction of a command, so it cannot be read off by comparing totals: the noise in a whole folder encryption would swamp it. I isolate it the same way cipherAlone isolates the cipher. I read the documents first, then time only the seal work.

For the commands, I time two steps over the bytes in memory. The first is a digest of each document's bytes under a SealKey built from kKey. The second is writing the seal list on the share through updateSeals. The batching has to match what the real commands do. The folder encryption writes 100 at a time, and the conversion writes all of them at its end. So the function takes a batch size, and I call it twice: once with 100 and once with the document count. The names use N:\New\ plus each file's name. The writes go to a SealBench folder under the server, which I remove and recreate first. That way the list starts empty and the real list under N:\ is left alone.

There is an edge in the flush logic. When the count divides evenly by the batch size, the loop has already flushed everything, and the closing updateSeals gets an empty batch. The one-batch case always hits this. I still need to check whether updateSeals does any share I/O for an empty batch; if it does, that small cost stays in the figure. The share writes are why the line-writing helper elsewhere now builds all its text and writes it once. Probably the seal list goes through it, and each write on a share can cost a round trip to the server.

For the launcher, the check is a lookup of the document's stored seal with sealOfDocument. Then comes judgeSeal against a seal computed by sealWhileCopying, which fetches the document into the working folder under kNewKey. Decrypting from the share costs a fetch anyway, so the honest measure of the check's own cost is that run minus a plain copyFile of the same document to the same place. I take a median of 5 for each and delete the fetched file between runs. The check runs after the launcher starts, because it relies on the launcher having sealed big.bin. If no seal is found, it throws rather than timing a lookup that found nothing.

launcherStart writes big.bin directly, outside any sealing command. Any seal already listed for it is therefore probably stale. So before each start I drop that entry by passing it to updateSeals as a removal, and the launcher treats the document as new. While I am here, I move the file reading into a readFile helper, so that cipherAlone and the new seal timing share it.

The report gains three rows. Each seal figure is shown as a percentage of its command, with the 5 % target. The launcher row gives the checked fetch in seconds, then the plain copy and the difference in milliseconds, set against the 20 ms target. A run should confirm a few things. Both seal rows must be filled from the right batch sizes. The launcher check must find a seal on every one of the five runs. The SealBench folder must not disturb the later list-call timings on N:\.